On the login screen, the "forgot password" and "register" buttons each get a hand-written stylesheet (no border, transparent background, text colour from the app colour settings). The same snippet pattern is repeated across many screens. These two buttons should get the project's shared text-button styling instead, so that link-style buttons look the same everywhere and can be changed in one place.

Right now VCLogin::prepareFontsColors builds two nearly identical QPushButton stylesheets inline. Each one reads a colour key from AppSetting and converts it with Helper::cssColor. The only difference between them is the key: COLOR_LOGIN_FORGETPPASS_TEXT or COLOR_LOGIN_REGISTER_TEXT. AccountScreen's hide-keyboard button uses the same border-none, transparent pattern without a colour. The flat coloured buttons in VCSearch, CVSendComment, VCProfFilter and others repeat their own variant. ViewStyle already centralises button styling through setButtonColors, but that helper adds padding, a pressed state and a cursor, which these link-style buttons should not get. So I'm adding a text-button helper to ViewStyle, with an optional colour, plus a way to resolve a colour key. The login screen then calls these with the existing keys.

Once both calls move over, I need to check whether anything else in the file still uses Helper. If nothing does, the core/Helper.h include can be replaced with views/ViewStyle.h. The paintButton call and the m_signInButton stylesheet stay as they are. A test should confirm that both buttons still end up with no border, a transparent background, and the configured text colour for their keys.